The game-facing sound interface carries clutter. A decoder registration call does nothing except record that it was made. A "last refusal" string only repeats what stderr already says. Test-only queries and the mixer entry point sit next to the calls the game actually uses. I want the public sound header to hold only what the game needs, and to state the handle conventions plainly. Loading, playback and refusal reporting should behave exactly as they do now.

Today the sound file keeps a decodersRegistered flag. RegisterDecoders only sets it, and startup calls it even though the WAV and OGG decoders are built in. ReportRefusal also stores each reason in lastRefusal for LastSoundRefusal, and EndSound clears it. The header declares SoundPlaying, SoundStartCount, SoundFrames and MixSound beside the game calls, labelled as being for tests. The result is a public surface that suggests a registration step is needed, and it mixes probes into the real API.

I will drop RegisterDecoders and its flag outright, because nothing depends on the flag. Startup's call becomes a comment saying there is nothing to register. Rather than remove LastSoundRefusal alone, I drop the whole mechanism. Refusals still go to stderr once per path, and SetSoundRefusalsQuiet still silences them for the data checker, which words its own messages. Anything that read LastSoundRefusal still needs a look, and probably the checker and any tests. The probes and MixSound cannot simply vanish. AudioCallback still calls MixSound, and tests need to drive the mixer without a device. So I move their declarations out of the public header and have the sound file include media/internal.h and media/probes.h. That keeps them reachable for tests and internals only.

The header comment should state the conventions. Sounds are positive numbers, and -1 asks for a new one. 0 means none or failed. An operation on an unknown number does nothing. Without a device, a once-played sound stays playing until it is stopped, restarted or freed. Tests should confirm that refusals still print once per path and stay quiet when asked, and that mixing through the probe header behaves as before.